If a player saves before the 3月下旬 turn, plays the school-year change, and then quits without saving, loading the save plays the change a second time. Today the graduates of that year get appended to the graduates file again, so the year appears twice. Later lookups by university and graduation year then return duplicates, and every record after the copy shifts. Replaying a change from an earlier save should leave the file holding each year exactly once, byte-for-byte as the first play left it, and a file that cannot be read should be reported rather than silently ignored.

At the moment graduates_record simply calls r_dat_append_graduates, which appends one record per grade-4 university runner, in slot order, through the background writer. It has no idea whether the year was already recorded. The saved game knows nothing about the graduates file, so a replayed change from a pre-change save adds the same 400 records again. The fix belongs in the writer. Before appending, it drops the records of cur_year or later that sit at the end of the file, then replaces the file whole, so the file matches what the saved game knows. Now that the writer has to read the file's tail, it can fail in a new way. I'll make it return a bool, put the reason in an optional error string, and have graduates_record print that to stderr along with the path and year. Write failures are already reported by the writer itself, so they stay there.

I don't want to look for duplicates by comparing runner identities. Trimming by graduation year at the tail is simpler, and it also handles a replay from a save that is several years back. A file that is missing or empty should just be appended to.

In the test file I'll pull the march-end setup (year 3, 3月25日, game_mode 55, an idle push) into a fixture helper, world_at_march_end, so the new test and OneChangeOnVacation share it. The test saves, runs kakutoku_event_run, and reads r_dat_path, which should be 29,016,000 bytes (400 records of 72,540). Then it resets, loads the save, checks the year is still 3, and runs the change again. It should assert that the size is unchanged and the bytes are identical. That pins down both "once" and "as the first play left it".